When a macro is turned by 90 degrees, the ID and value labels of its component turn along with the part. If those labels sat at their automatic places, for example beside a horizontal resistor, they end up somewhere odd after the turn instead of beside the now upright part. Labels at their automatic places should be placed freshly for the new orientation. Labels the user has moved by hand should keep turning with the part, as they do today.

Today rotateMacro turns every object 90 degrees about the origin. It optionally makes labels readable, rotates the placement stored on the ID text, and then moves the anchor back to the origin. Labels are simply carried round with the part. That is right for hand-placed labels, but labels that stood at their automatic position lose it. I will record, before the turn, which components (found through their ID texts with a nonzero componentId) have ID and value labels at their automatic positions. For this I use labelsAtAutomaticPositions against componentBox of the component's members. After the turn and moveAnchorToOrigin, I call placeLabelsAutomatically for just those components. The check has to come before the turn, because afterwards every label looks misplaced. Re-placing every label unconditionally would throw away manual placement.

Edge cases: a component missing either label is skipped, and plain objects with componentId 0 are ignored. The rotation code needs componentMembers and componentLabel, which probably come from the components header. It also needs the label placement header.

The test builds the resistor macro in two ways: once with labels placed automatically from the box of the first three objects, and once with the ID moved 60000 up. It then rotates the macro with readable labels on the top side. After the turn the labels should be at their automatic positions exactly when they started aligned. While in that test file, I also fix the indentation of macroTrack's parameter.